QML tests driven through the recording test shell have no way to get a scratch file path. Tests that need to write or read a file, such as saved state or an exported image, end up with ad hoc or shared paths. They need a per-shell location that is cleaned up afterwards.

RecordingShell today holds a reference to AppState and a list of recorded calls. Through invokables such as set, it lets QML tests drive AppState. Nothing in it gives a test somewhere to put a file. A test that exercises a path-taking feature would have to hardcode a location like /tmp, which can collide between parallel runs and leaves litter behind.

I will give the shell a QTemporaryDir member and a const Q_INVOKABLE temp_path(name) that returns folder_.filePath(name). The folder's lifetime then follows the shell, and it is removed when the shell is destroyed. That is simpler than having each test build its own directory through JS.

I am not checking isValid(). If the directory can't be made, the path is probably unusable and the test fails on its own. temp_path only builds the name and creates no file. A test should confirm that the path lies in a directory that exists while the shell lives and that a file written there can be read back.